Refreshing the database tree throws away how the user has arranged it. Every refresh reopens the current database's Tables folder even if the user folded it, and closes folders they had opened, such as Views or a table's Fields. Tables whose names contain a space never appear at all. After a refresh, every node that still exists should stay open or folded as the user left it. New nodes should get the normal default. The top level should also open when reading tables fails, and tables with spaces in their names should be listed.

FillDatabaseTree builds a fresh TreeContents and hands it to tree.Replace, so every expanded flag comes from the build. The first top-level node is opened on the no-database path and the success path, but not when AddTables fails. ExpandTablesFolder opens the Tables folder but not the current database node that holds it. AddTables also skips any row whose name contains a space. It is unclear why, but it hides real tables. I'll drop that filter. ReadObjectNode and the queries behind it probably still need a look to see how they handle such names.

To keep the user's layout, I'll publish through a small helper that copies the shown tree's expansion onto the rebuilt one before Replace. Matching by NodePath index would go wrong as soon as a table is added ahead of others. So KeepExpansion matches each node by kind and text, level by level. A leaf's flag means nothing, so only nodes that had children in the shown tree carry their state. A database that was a leaf and now has folders keeps the rebuild's default. A node of another kind with the same text counts as a different node. On the very first fill, the shown tree is empty and nothing changes. If two siblings share a kind and text, find_if takes the first.

I'll set the top-level expansion once, before the early returns, so all three exits publish the same way. Tests should check these cases. A folded Tables folder stays folded and an opened Views folder stays open. An opened table keeps its state after shifting position. A new table and a former leaf get the rebuild's state, and an empty shown tree changes nothing.